A quick tap gets lost. Sometimes the button press and the release arrive together before the game checks the pointer. When that happens, ButtonClicked never sees the button down, and the click is dropped. A tap should count as exactly one click, even if it has already been released by the time it is checked. Once a press has been handled, it must not come back, whether the button was tapped or held.

Right now HandlePointerMessage overwrites ButtonState with the latest button mask. ButtonClicked only asks whether a bit of the mask is set in ButtonState. If a press message is followed by a release message before anyone polls, ButtonState is already zero and the click vanishes. The cause is that I keep only the level of the button and never the edge. So I will track presses as edges in PointerState: remember the buttons as the last message reported them, and OR in any bit that is down now but was not before. ButtonClicked then treats "held now or pressed since last taken" as a candidate. It clears the pressed bits for the mask before the repeat check, so a tap is taken at most once and the kPressRepeatTicks throttle still applies.

Clearing only ButtonState is no longer enough to say "handled". The handled-press helper elsewhere writes ButtonState directly, so it needs a real ClearButtonState that also drops pending presses, and callers should use it. Because the last-reported mask is kept separately, a button still held after a clear is not seen as a new press on the next message. The test should check four things: a tap counts once, it does not count again later, a cleared tap is gone, and a clear while holding gives no fresh click.